Our batch splitter cuts a SQL Server batch at every line end that looks like the start of a new statement. It does not handle lone LF line endings. It also breaks multi-line statements apart: CASE ... END blocks, continuation lines, INSERT ... SELECT, UPDATE ... SET, and IF EXISTS (...) followed by its statement. Batches written with line-wrapped statements come out as broken fragments. Each statement should come back whole and trimmed. Blank and comment-only pieces should be dropped.

Right now splitBatch splits at ";" and at CR LF or CR line ends that start a new statement. It skips string literals, bracketed names, comments and parentheses, and it drops blank statements. Files saved with plain LF line endings are not covered. The rule for what "starts a new statement" is too loose for real batches, where a long SELECT runs over many lines. The rewriter downstream (rewriteStatement, which turns TOP into LIMIT, handles IF EXISTS and so on) needs one whole statement at a time, so a bad split here shows up as nonsense SQL there. I don't want to require semicolons, because the existing batches don't have them.

So a line end ends the statement unless the statement clearly goes on. It goes on when the previous line ends in an operator, a comma or a word that needs more, such as WHERE, AND, UNION or AS. It also goes on when the next line opens with an operator, a literal or a clause word like FROM, ORDER, JOIN or VALUES. A few cases need the split held explicitly: the SELECT of an INSERT INTO t (a), the SET of an UPDATE, and the statement under IF [NOT] EXISTS (...). CASE ... END is treated as nested, the same way parentheses are. Any other leading word, including an unknown one, starts a new statement, since guessing wrong there would merge two statements. Tests should pin down LF, CR and CR LF endings, CASE spanning lines, the INSERT/UPDATE/IF cases, trimming, and dropping comment-only pieces.